Answers to API requests that arrive after the user signs out, or after another account signs in, are still applied to the session that is now active. The wanted behaviour is that such late answers are ignored. Otherwise they can put another account's tunnels, frp config, usage, profile or upgrade result into the current session.

Today refreshUsage, refreshTunnels, loadFrpcConfig, saveProfile and the upgrade poll in handleUpgradeSuccess/upgradeSuccessStep apply their results whatever has happened to the session meanwhile. Only restoreAttempt, backgroundReconnectStep and refreshMe remember the token they sent with. Each of those compares it in its own way: two check against m_apiClient->token() and one against m_session->token. I want a single helper, isCurrentSession(sentWith), declared here next to setSession. It compares the captured token against the token of m_session, and treats no session as nullopt. Then a sign-out makes a non-null sentWith not match. The three existing checks switch to the helper so they all behave the same.

The upgrade poll has to carry sentWith through every attempt. upgradeSuccessStep's signature gains that parameter, and the function checks the session both before each step and inside the refreshMe callback. If the session has ended, the job is deleted and done() is called, with no banner shown. For saveProfile, the language is probably still applied even when the session check fails; only the user record is skipped. Tests should cover: a sign-out or a switch to another account while each request is in flight leaves the state untouched; the upgrade poll stops quietly; the same-session path is unchanged.